Probing an edge route today takes the download address as loose text. `probe_node` also wants the host and port passed separately, which callers have to work out themselves and keep in step with the address. `probe_direct` and `probe_edge_nodes` split the text again and carry a fallback for text that has no host.

Instead, each probe should take an address that has already been parsed. The host, port and request target then come from one source, and an address with no host can no longer reach the prober.

Right now `probe_node` takes the raw address plus a host and port. It builds the download client from the host and port, and sends the HEAD to the trimmed address text. `probe_direct` calls `split_host_port` on the text. When that fails it names the route by the trimmed text and never probes. `probe_edge_nodes` splits the text as well and only gathers candidates when the split works. So callers of `probe_node` work out the port on their own, and `probe_direct` and `probe_edge_nodes` parse the text again. Nothing ensures the host and port match the address.

I'll make all three functions take a `const network::Url&` from `network/url.hpp`. `probe_node` reads `url.host()` and `url.port()` for `build_download_client` and sends `url.text()` as the HEAD target. `probe_direct` then always probes and names the node by `url.host()`, so the no-host branch is gone. `probe_edge_nodes` loses its guard too. I chose this over keeping the string overloads because a second parsing path would keep the mismatch possible. The cf_cdn host_port include is no longer needed in the implementation. Still to check: the host as written, e.g. "LOCALHOST", has to survive parsing unchanged. `url.text()` should be the trimmed form the old code sent.

Callers and tests must now parse up front with `Url::parse(...).value()`. The tests should still cover: health decided by status, with latency measured. The direct route is named by the host exactly as written ("LOCALHOST"). A 403 from the direct route gives the unmeasured node named "127.0.0.1". Ranking and the limit behave as before.